The piano roll drops notes at its edges: a note at the lowest pitch, or one that starts where the time span ends, is not drawn. A score whose notes share one pitch or one instant shows only the plain background. A single note with a value that is not finite blanks the whole picture. Every finite note should be drawn whole, and notes that are not finite should simply be left out.

Today the renderer maps the score's recomputed scaling extent onto the bitmap through a local Extent struct. It uses truncatedPixel and a rowAt that returns nothing for a point outside the bitmap. It gives up with a null image when the time span or octave range is below SpreadThreshold or not finite. Time runs over the score's time span, not up to the latest note end, so notes at the borders fall off the picture. One bad value in the extent also disables the picture. I want a mapping in which the earliest note start sits on the first column and the latest note end on the last. The lowest pitch should land on the last row and the highest on the first. Every note should be at least a pixel long, so zero-length notes still show.

I am putting this into a separate PianoRollMapping header, not patching the row helpers. The grid and the notes must share one mapping so that lines still line up with notes on whole octaves and ten-second marks, and drawTimeGrid can ask it for gridColumnCount and columnAfter. The renderer class caches a DrawnExtent next to m_extent, computed only from notes whose values are finite, so a NaN or infinite note drops out of both the picture and the extent. The null image now means only that no note is drawn or the size is empty. Tests should cover notes at the lowest and highest pitch on the last and first rows, and a note ending at the latest end. They should also cover a zero-duration note drawn as one pixel, a single-pitch score, a score where every note is non-finite giving a null image, and grid columns falling on the notes at multiples of ten seconds.